Two test suites each keep their own copy of a message filter that hides the offscreen platform's "does not support raise()" and "grabbing the keyboard" warnings. Other suites that also open the selector's list have no filter at all, so these warnings flood their reports. Every suite should quiet them the same way.

Right now this test file and the random-actions test each define a file-local `test_log_handler` and a `WithoutOffscreenLimits` filter. In `initTestCase` they install the filter with `qInstallMessageHandler` and keep the previous handler, then reinstall that handler in `cleanupTestCase`. The filter drops only those two exact warning texts of type `QtWarningMsg` and passes every other message on. The forms, Form1 and desktop suites probably open the selector too, and they have nothing like this.

I will move the filter into the shared test header next to `Choose` and `InkAt`. There it becomes inline functions, so every test binary can include it. The saved handler needs one definition per program, and a static local behind an accessor gives that without a separate source file. Two small calls, `QuietenOffscreenLimits` and `RestoreLog`, hide the bookkeeping, and every suite calls them in the same places. One edge case matters: install and restore must stay paired inside a single test case run. A test should check that both warnings stay hidden and that any other warning still gets through.